The number of numbers in a combination (seven) is defined separately in several source files under different names: NUMBERS here, TRIE_NUMBER_LIMIT-derived NUMBERS elsewhere, SEVEN, and bare 7s. The binomial table also has a local alias. Thread-count resolution is likewise written again wherever it is needed. These copies can drift apart, and they make it hard to see that they all mean the same thing. All of these files should refer to one shared definition of the combination size, the binomial table and the worker-thread choice. Behaviour should not change.

In this file, the covered-count and capacity-proof code keeps its own constant, NUMBERS = 7. It also has a local reference, BINOMIAL, that aliases BINOMIALS from wheels/subsets.h. Every loop bound, array size and binomial lookup in the file goes through those two names. Among them are the popcount check in sevenNumbersEachAndDistinct, the range in largestPossibleCoveredCount, the rank arrays, the position-subset table sized (1 << NUMBERS) - 2, the Holding tables and the inclusion–exclusion weights. The CountingWalks constructor also picks its thread count inline: work.threads if it is nonzero, otherwise hardwareThreads().

The other files do the same thing in their own ways. One has a NUMBERS constant tied to TRIE_NUMBER_LIMIT. Another has SEVEN, choose and a MAX_THREADS clamp. A third has its own NUMBERS_PER_COMBINATION and literal 7s. Nothing is wrong with the values today. The problem is that "seven" and "how many threads" each have several definitions, and nothing ties them together.

My plan is to depend on a shared NUMBERS_PER_COMBINATION and the shared BINOMIALS table, and to drop the two local definitions. I'm renaming rather than keeping NUMBERS as a local alias of the shared constant, because an alias would keep the two-names problem alive. The short name NUMBERS also clashes in meaning with the numbers() accessor and the numbers parameter, which count the store's distinct numbers, not the size of one combination. For the thread count I'll call workerThreadCount(work.threads) so the zero-means-hardware rule lives in one place. That function still needs a look to confirm it maps zero to the hardware count the way this constructor did. If it also clamps, like the removed MAX_THREADS code elsewhere, the parts_ computation here may change for very large inputs on big machines. That would affect speed only, not results, because the per-part tables are added into the first before any count is read.

Some edge cases need checking. The std::array template arguments and the (1 << N) - 2 size require the shared constant to be a constexpr int, so its declaration needs checking. The comparison in largestPossibleCoveredCount, numbers - 7 >= 7 - k, keeps binomial lookups in range. The clamp in coveredCounts still bounds hits to 1..7. The full-wheel test in proveBelowCapacity compares stored against BINOMIALS[numbers][7], and that must keep the same indexing. The BINOMIALS rows must be at least 8 entries wide for term[position] = BINOMIALS[rank] to assign into an array of length NUMBERS_PER_COMBINATION + 1. That held before with the alias, and it holds as long as the type is unchanged.

The other files need the matching edits: the trie layout moves to NUMBER_LIMIT, and the search request checks use binomialOrZero, numbersUpTo and mixSeed. The header that now holds NUMBERS_PER_COMBINATION must be included in this file. The local constexpr in the subset-check file has to go, or it would redefine the shared name.

Tests should pin down that the outputs do not change. coveredCounts should return the same vector for known stores at 4 and 5 hits. It should still return an empty vector for masks that are not seven numbers each, and for duplicate masks. proveBelowCapacity should give the same answer, including on a full wheel. Setting threads to 0 versus an explicit count should give identical counts.